The sources no longer match one formatting style. Some statements wrap well before the project's line limit, while others, such as the unsound-scheme warning in WarnIfUnsound, run past it. Reformat everything to the single wider limit the formatter now uses, so every file reads the same way and later reviews only show real edits. Behaviour, messages and output must not change.

The code today follows two widths. Calls like the PrintCards declaration and definition, ProgramWindows::PrintCards, the ValidateScheme early returns and the Range helper break onto extra lines even though they fit in the wider limit. The warning in WarnIfUnsound is one long line past that limit. ExportCards opens the PrintCardsToPdfFile call at the end of the declaration line, puts its arguments on a line of their own and indents the lambda by a fixed step, which is not how the formatter lays it out now. The cause is probably older formatting done with a narrower limit, followed by hand edits. I run the formatter over the whole tree rather than fixing only the files I happen to notice. That keeps every file consistent, and the header, the definition and their callers all change together.

The edge cases are string literals and comments. In the warning I break only at the `<<` between operands, so the Polish text stays byte-for-byte the same. The lambda comment in ProgramWindows keeps its wording. This is whitespace only, so nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.